On the testing form, text inside the panels does not come out at the form's 19‑pixel base size. Labels, choosers, the topic list and the answer fields ignore the font set on the form. The panel colours and the dark‑blue heading should stay as they are, but every child must pick up the form's font. While on this screen, three more things need fixing. Long topic titles in the topic grid are cut off and should be readable in full. The subject chooser needs a prompt like the class chooser has. The selection screen's proportions need tidying.

Right now the TForm4 constructor gives the form a 19‑pixel font with setFont and then applies a form‑wide style sheet, kStyle. The sheet colours rzPanel2, sPanel1 and rzPanel1, tints RzLabel6, and styles QTextEdit and QTableView. Once a widget is under a style sheet, it stops taking on the font its parent sets. So the children lose the 19‑pixel size, and the sheet sets no font itself. The colours are what I actually need, and a palette gives them without breaking font inheritance.

So I drop kStyle and the setStyleSheet call. I add a small paint helper that copies a widget's palette, sets one role, and applies it. After the build functions have created the members, I set Window on rzPanel2 and sPanel1 to #e8eef6 and on rzPanel1 to #c9d7ea, and WindowText on RzLabel6 to #1f3a63. The text‑edit borders, the white backgrounds and the table selection colours go away and fall back to the native style. I accept that in exchange for correct fonts. rzPanel1's border and rounded corners also go.

There are two edge cases. A Window palette colour only shows if the frame has autoFillBackground on, so I still need to check that the build code sets it. Also, findChild for "RzLabel6" returns null if no QLabel carries that objectName, and paint would then dereference it. I need to confirm the name.

In the selection screen I give the subject chooser a placeholder. I turn on word wrap in sDBGrid1 and resize rows to contents when the topic model resets. I reweight the left and right columns and drop the explicit outer margins.

A test should check that a child label's font pixel size is 19 and that the panel and label palettes hold these colours.